The Win32 flow tests cannot see what our windows tell screen readers. Under Wine the system's annotation service accepts nothing, so a test cannot check a control's accessible name or description, that a radio group is announced as a grouping, or that the service starts only when a screen reader first asks. Tests need a way to catch and inspect these annotations, and to set up the test backend before the form exists. The driver also needs a user action that selects all of an edit's text and types over it, the way a person would.

The test backend already replaces the message box so tests can record what each box offered. The base backend now builds its annotation service through a protected virtual, `MakeAnnotationService`. It starts that service lazily, on the first WM_GETOBJECT to one of our windows, and holds pending annotations until then. That gives me a seam to override. Running under Wine, the real service takes nothing, so any check of a name or description has nothing to observe. A hook outside the backend would be more work than overriding this one call.

I will give the test backend a shared record of what it was told, holding names and descriptions per window, the set of windows marked as groupings, and a count of services made. Tests reach it through `standIn`. If `standIn` is left empty, the override falls back to `Win32Backend::MakeAnnotationService`, so every existing test behaves as before. If it is set, each call raises `made` and returns a small COM object that implements `IAccPropServices`. The record is a `shared_ptr` shared with the test, so it outlives the object no matter when the backend releases the service. The reference count starts at 1 because the pointer goes to the caller already owned, and `Release` deletes the object at zero. `QueryInterface` answers only for `IUnknown` and `IAccPropServices`, and it clears the out pointer when it refuses.

The backend only sets string names and descriptions on a window, sets the grouping role, and clears props. So `SetHwndPropStr` records `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`, `SetHwndProp` records a window only when the VARIANT is `VT_I4` with `ROLE_SYSTEM_GROUPING`, and `ClearHwndProps` erases the named props for that window. That clearing matters because an empty text hands the system's own answer back. Every other method returns `E_NOTIMPL`. If the backend later starts calling one of them, the failure will show up in `AnnotationStatus`. The backend's texts are ANSI strings, so I convert the wide text back with `CP_ACP` and the comparison happens in the same code page. If the conversion reports zero, I still allocate one byte and then trim the terminator, which leaves an empty string rather than an out-of-range resize.

The record has to be in place before the form is created, because the form's windows get annotated as they are made. The harness constructor therefore takes an optional `prepare` callback and runs it on the backend before the `TApplication` and the form are built. The header gives `startFile` and `prepare` defaults, so current callers do not change. `<map>` and `<set>` go into the header for the record.

For select-all-and-type, the driver clicks into the middle of the edit and sends character 0x01. That is what keyboard translation turns Ctrl+A into, and it arrives as a WM_CHAR, not a key-down. The typed keys then follow with the same backspace mapping that `Keys` uses. Whether the edit actually selects everything on 0x01 is uncertain: the older system edit control may not, and probably the layer handles it, since an edit's keys now reach the layer first. I need to check that before relying on it.

The tests should pin down several things. `made` should stay at 0 after the form is shown, become 1 after a WM_GETOBJECT to one of our windows, and not rise again on later requests. Annotations set before the start should be reported against the right HWND once it starts, and setting an empty text afterwards should clear the entry. A radio group's container should appear among the groupings. Select-all-and-type over existing text should leave only the typed text.